When a skill slot becomes ready (its reuse timer has run out and the player has the power it needs), the game only records an internal ready notice. Nothing on screen tells the player. I want the slot's icon to rise beside the player and then fade away, at places the game's tuning sets. When the menus are reloaded, hints for the old widgets should be dropped along with their notices.

Today `UISkillSlot::UpdateReadyHint` calls `QueueSlotEvent(this)` once, on the frame the slot turns ready. `ForgetSlotEvents` and `ForgetAllSlotEvents` then clear the widget out of `readyNotices`, but no visual follows. I plan to add a second, parallel record on the player: a small vector of hint places, one per `UseHintOffset` in the tuning. Each place holds the widget pointer, which is only compared, the icon shader, and a fade that rises and then falls. It is updated in `PlayerClient::Update` and drawn after the entity overlays. I am tying it to the existing notice path rather than having the drawing code poll the slots. That way forgetting a widget, or reloading the menus, also frees its hint, which matters because the pointer would otherwise name a widget that no longer exists. When every place is taken, a new hint is dropped, the same as with notices.

One catch for this test fixture: the player is built before the menu tuning with `UseHintOffset "0 -48"` is read. Its places therefore have to be laid out again with `InitUseHints` after `StartWithSkillMenu`. The test should check three things. First, exactly one hint place exists. Second, after the cool-down ends, that place holds the first slot with that slot's texture. Third, `reloadMenus` clears the place back to a null object.